When a result list is exported to an Excel workbook, every column opens at Excel's default width, so company names, addresses and other long fields are cut off until the user widens each column by hand. The exported sheet should open with its columns as wide as the window's result list shows them. The id column, which is hidden in the window, should still be wide enough to show its digits.

Today the sheet writer opens the worksheet and `<sheetData>` in one fixed string, `kSheetStart`, and goes straight into the rows. There is nowhere to give column widths, so Excel falls back to its default. SpreadsheetML wants a `<cols>` element before `<sheetData>`. So I split the start string: the worksheet opens, `build_sheet` writes the column widths when `list.column_count()` is above zero, and then it appends `<sheetData>` itself. An empty list then still gets a bare `<sheetData>`, with no empty `<cols>`. The pixel widths should probably come from the window's `kColumnPixels` table, so the workbook matches what the user saw, not from a second set of guesses. A width counts characters of about 7 pixels, so I divide by 7, round to hundredths and always print two decimals. That keeps the bytes deterministic. A column with zero pixels (the hidden id) or past `kColumnCount` gets a fixed 90 pixels.

In the xlsx test I want to pin the exact `<col>` elements for the first three columns: 7.86, 12.86 and 28.57. The 12.86 one is probably the id falling back to 90 pixels. I also want the tenth column at 17.14 sitting directly before `<sheetData>`. The workbook's fixed size and CRC change with these bytes and need new values.